A player view is coming that shows NPCs as Healthy, Bloodied or Down. That word must always match the row colour the master sees in the roster grid. Today the colour thresholds exist only inside the grid's cell-drawing code. Nothing else can reuse them, and they cannot be tested on their own.

Right now DBGridEh1DrawColumnCell reads CurHP and TotalHP from ADOTable1 and computes half as TotalHP / 2, which truncates toward zero. It then picks pale blue when current is above half, red when it is above zero, and aqua otherwise. The player view needs exactly that three-way split, worded rather than coloured. If I copy the comparison into the view, the two copies can drift apart, and the odd cases are easy to break in one and not the other. Those cases are negative totals, a zero total, null fields read as zero, and extreme int32 values.

So I am moving the classification into actions::healthOf, with one overload taking the two numbers and one taking the roster dataset, plus a healthWord for the view's text. The grid then only maps Healthy, Bloodied and Down to the same three colours, so the colours do not change. A table test should fix the boundaries: 10 of 20 is Bloodied, -2 of -7 is Healthy because half is -3, 1 of 0 is Healthy, and 0 of 0 is Down. It should also check that reading null fields from the roster gives zeros and leaves the cursor where it was.